The report preview window can only print and export. There is no way to keep a prepared printout and open it again later without running the report a second time. Printing always uses each page's own size, so a user cannot pick paper, margins or orientation first. Long grouped reports also have no way to jump straight to a group's page. I want the preview to offer "Kaydet" and "Aç" for a kept printout, a "Sayfa Ayarları" step that the next print uses, and an "Ana Hat" list of the report's groups that leads to each group's page.

Today PreviewWindow has a toolbar with print, export and design buttons over a scroll area that shows one rendered page. printWithDialog opens a QPrintDialog, begins a QPainter on the printer, and paints the chosen range with paintPage. The scale it uses is the printer's resolution divided by 25.4, so each page goes out at its own millimetre size. Nothing lets the user choose a page layout. The window keeps the PreparedReport, the template path, the current page and the printer name, but no page layout. Nothing is persisted, and nothing offers navigation other than the page controls and find.

The underlying PreparedReport is getting write(), read() and outline(). The window's job is to wire these up. savePrepared writes report_.write() to a QFile and throws ReportError when open, write or flush fails. loadPrepared reads the file, passes it through PreparedReport::read (which refuses foreign data with ReportError), and then calls setReport. After loading I clear templatePath_ and call updateControls. A kept printout has no template behind it, so the design button has to end up disabled. The save dialog wrapper adds the .svr suffix when the user typed none, and both wrappers show ReportError messages in a QMessageBox instead of letting the exception escape.

For page setup I keep a QPageLayout member. While it is invalid, printing behaves as before. When it is valid, I call setFullPage(false) on the printer, apply the layout, and fit each report page into the printable area. The scale is the smaller of the area's width ratio and height ratio, taken from paintRectPixels at the printer resolution, so neither dimension overflows. I wrap each page in save and restore so a page's transforms cannot leak into the next. pageSetupWithDialog seeds its printer from the stored layout when there is one. Otherwise it uses the first page's size as an exact millimetre QPageSize, so the dialog opens on something sensible. The layout is stored only if the dialog is accepted.

I am splitting the actual printing out of printWithDialog into a public printOn(printer, from, to) so tests can drive it without a dialog. It throws ReportError when the painter fails to begin. That changes behaviour: printWithDialog used to show a "Yazıcı açılamadı" warning itself, and now nothing in printWithDialog catches the exception. I need to check how that path surfaces, and probably catch it the way the save and load handlers do. I am also adding setPageLayout and pageLayout accessors for tests and callers.

The outline is a QListWidget next to the scroll area in a horizontal QSplitter, with stretch given to the scroll area. It starts hidden and follows the checkable "Ana Hat" button through toggled/setVisible. fillOutline runs in setReport, so a loaded report refreshes the outline too. Each item stores its page in Qt::UserRole. currentRowChanged calls showPage, guarded against -1, which clear() emits. The header needs new members and the private functions declared.

Tests should pin these down. Saving and loading round-trips the title and the page count label. Loading leaves design disabled. Foreign JSON and an unknown item kind throw ReportError. The outline is hidden until the button is clicked, lists the group headers, and selecting an entry moves to the right page. A printOn run with a set layout, printing to PDF, would confirm the fitted output.